Child removal in ECWithChild keeps each child alive across the unlink by pairing a manual Ref() with a later Unref(1). Nothing ties the release to scope, so an early exit or an exception between the two calls would leak the child or leave it in the wrong state. The same hand-rolled pattern, along with the manual MCPosition iteration loops, appears in sibling model and command code. I want child removal to hold its reference in a scoped way and to walk the child list more readably, with unchanged behaviour.

Today RemoveChild and RemoveChildren call child->Ref() before recursing and unlinking, then child->Unref(1) at the end. The reason for the extra reference is that RemoveParent and removing the entry from m_children may drop the last other reference while we still touch the child. The pairing is correct on the straight-line path, but anything that leaves the function between the two calls leaks the reference. Wrapping the pointer in a plat::RefPtr<ECBase> makes the release follow scope. I'm assuming its constructor takes a reference and its destructor releases it the way Unref(1) does. That needs a check in RefPtr.h before I depend on it.

In RemoveChild I put the RefPtr in an inner block, so the child is released before updateChildFlag() runs, just as Unref(1) runs before it today. That means unlinked has to be declared outside the block. In RemoveChildren the RefPtr is local to each loop iteration, so it releases at the end of every pass, matching the old Unref at the loop tail. KeepAlive on this stays as it is. unlinkAfterFailedLoad switches to a range-for over m_children. This relies on the list's iterator support, which the other files already use, and DetachEvent acts on the child's parent list rather than m_children, so the loop stays valid.

The other files get the same treatment. ECBase and CCBase change their loops and their ref holds in the same way, and MCCommandMgr changes its loops. Tests should pin down three things. Removing a child that holds its last reference through the parent still unlinks it cleanly. Recursive removal empties the subtree. The return values and child flags stay unchanged, and no reference-count leak is visible afterwards.